When a received update is refused, or only part of it arrived, its ".gz" files are meant to be deleted. On Windows, though, a file the session still holds open cannot be removed, so it stays on disk and is forgotten. Discarded downloads should actually disappear, even if a removal has to be retried later.

Right now DiscardDownloads calls std::remove on each name in outcome.downloads, ignores the result, and then clears the list. On Windows a file still open in the session cannot be removed. When that happens the stray ".gz" stays on disk and nothing remembers it. In CheckReceived the session is shut down only on the path that shows the unverified-update message, and that happens after the discard. On the partial-body path it is never shut down. So DiscardDownloads can run while a stream still holds the file open.

I fix this in two places. First, the callers shut down the session before discarding: both paths in CheckReceived, and the console app before RunInstallation. Second, DiscardDownloads keeps every name whose removal fails with anything other than ENOENT, so a later call can retry it. I treat ENOENT as done because a file that is already gone needs no retry. streams and receivedNames are still cleared. The header comment needs to say that such a file stays in OUTCOME.downloads. A test should check two things: a file that is locked or can't be removed stays in the list, while a missing file drops out.